Several screens use a table view as a list to pick one row from: the personnel frame, the bio import form, the devices and offices frames, and the DTR grids. Each one repeats the same four setup calls, so the lists can drift apart over time. I want one shared definition of how a pick list behaves, so every such grid stays consistent.

Right now the personnel frame's buildControls sets up sDBGrid1 by hand. It turns off editing, selects whole rows, allows a single selection and hides the vertical header. The import bio form, the devices frame, the offices frame and styleDtrGrid carry the same four calls. The shell's grid helpers already hold fitColumnWidths and AdjustColumnWidths, so I'll add a pick-list setup there and declare it in GridTools.h with a short comment. Then each site calls it instead of repeating the calls, and I add the include wherever it is missing.

The settings that differ per grid stay at the call sites: stretching the last section, alternating row colours, row heights and header highlighting. Order matters a little. Anything that touches the vertical header after the shared call, such as the section sizes, still has to come after it. A test should create a QTableView, apply the helper, and check four things: no edit triggers, SelectRows behaviour, SingleSelection mode and a hidden vertical header.